The pathfinding planner reads the keyboard directly to let a held Escape key abort a long FINDPATH. This ties the search code to the input layer. Escape should still abort long searches in the program, but the planner should not depend on the input system, so it can run and be tested on its own.

Today the planner includes the services and dxinput headers. Its EscapeHeld helper polls pDXin->GetKeyboardStatus and checks KeyDown(1). run() calls it once at the start, and only to refresh the key state. Search then calls it again after every kEscapeInterval (10000) expanded nodes, and if Escape is down it records closedCount_ and returns false. The coupling lies in that helper alone, so I will replace it with a plain function pointer that defaults to null. AbortRequested returns false when no test is set, so without one a search runs to its end. Setting the pointer goes through a declared setter in the planner header.

I am choosing a captureless function pointer over std::function because the check sits on a hot counter path and needs no state. A captureless lambda converts to it. __GlobalInit installs the Escape test right after CreateDInput, which keeps the pDXin null guard. A test should check that a search with no abort test set finishes, and that a test returning true aborts with done_ false.